The pgn-extract cross-check only covers games we play on our own board and export ourselves. It never feeds our PGN import the kind of text real files contain: short algebraic notation with comments, NAGs and "n..." move numbers, as the import's benchmark reads them. So nothing checks independently that the import replays such games to the right position. I want the cross-check to also take randomly generated games in that style, have pgn-extract judge them, and confirm that our import ends every game in the position pgn-extract reaches, after the expected number of half-moves.

Today the one cross-check test plays games on our board, exports them through the PGN export, and has pgn-extract read them. It then imports pgn-extract's rewriting back and compares final positions, mates, stalemates and repetitions. That tests the import only against text that pgn-extract produces, which is tidy and regular. The messier input the import sees in practice never reaches an outside judge: SAN with comments, NAGs and "n..." continuation numbers. There is a random game generator producing exactly that style for the import's benchmark. I plan to reuse it here through its header rather than write a second generator. `randompgn::MakeGame` gives me each game's text and its half-move count.

The plan for the new test is this. Seed a `std::mt19937` with a fixed value so failures can be reproduced, and make 200 games. Write their joined text to a temporary file with `CodPGN::WritePgnText`, then run pgn-extract on it with `-F`, which adds a FEN comment at the end of each game, and `-w200` for wide lines. Its log should be empty. A complaint there means the generator wrote something illegal, or something pgn-extract rejects, and I want that reported. I will skip the test the same way as the existing one when pgn-extract is missing.

For the comparison I index both texts with `CodPGN::IndexPgnGames`. That is pgn-extract's output and our own original text, split with `platform::SplitLines`. Both must hold exactly 200 games before I go further. Otherwise pairing game i with game i is meaningless, so those are hard assertions. For each game I reset the board and replay the moves with `ReadPgnMoves` and `ReplayPgnMoves`. Promotions go through the `OnPromotion` callback, which hands back the letter the replay sets. I import our original text, not pgn-extract's rewriting, because the point is to exercise the import on the noisy input.

Two checks follow for each game. First, the half-moves reached, worked out from `CurrentMove()` and `WhiteToMove()`, must equal the generator's count. This catches a replay that stops early on an odd token but lands on a position that still looks plausible. Second, the FEN inside pgn-extract's final comment, pulled out with a regex on the quoted string in the braces, must match our `GetFENPosition()`. Both sides go through the existing `Position` helper, so only the position fields are compared. If the FEN comment is missing, the test asserts for that game, since comparing anything else would be noise.

The comment at the top of the file needs rewording so it describes both halves: the exported games judged both ways, and the generated SAN games judged only on the import side. A failure message should name the game index, so a bad case can be cut out of the seeded set.